The Postgres logon dialog's constructor is one long block that creates every widget, wires the layouts, and lists the tab order pair by pair. It also carries its own private copies of the naming and label-with-buddy helpers, while other dialogs in the UI already use shared ones. The keyboard tab chain stops at Connect, so Cancel and Help are never placed in it explicitly. I want the form split into readable sections and built with the shared layout helpers, with Cancel and Help added to the tab chain. The object names, label texts, accessible names and visible layout must stay the same.

Right now the `PostgresLogonForm` constructor does everything in one place. It creates the recent-databases combo, server, port, username, password, save-password, database combo and Unicode checkbox. Then it builds the SSH group box with its own `QFormLayout`, creates the Connect/Help/Cancel buttons as locals, assembles the main form, the button row and the column, and wraps the panel in a zero-margin outer `QVBoxLayout`. It ends with fourteen `setTabOrder` calls that stop at `btnConnect`. The anonymous namespace has a `named` template and a `buddyLabel` function. The function sets the buddy, gives the buddy the label's text as its accessible name, and does the same for an editable combo's line edit, because screen readers and tests locate boxes by label text.

The other dialogs being tidied alongside this one already use `Named`, `AddBuddyLabel`/`AddLabelledRow`, `FlushColumn`, `SplitRow` and `SetTabChain` from the shared widget headers. Keeping private copies here means two implementations of the same labelling rule that can drift apart. I'll drop `named` and `buddyLabel` and include `buddy_label.h` and `layout_parts.h`. Before relying on it, I need to check that the shared labelled-row helper also sets the accessible name on an editable combo's line edit. `cbbDatabase_` is editable, and tests probably find it through "Database".

I'll split the constructor into three builders. `buildServerRows` returns the server form, `buildSshGroup` fills `gbSSH_`, and `buildButtons` returns the button row. The constructor then only assembles the column and the tab chain. I considered a single large helper, or leaving the layout code inline and only swapping the helper calls. But three builders match the three visual blocks and mirror how the XML and create-table dialogs are being restructured. Both forms need right-aligned labels, so a small local `rightAlignedForm` helper removes the duplicated `setLabelAlignment` call. The SSH form takes `gbSSH_` as owner. The server form is unowned and gets adopted when it is added to the panel's column.

The buttons must move from locals to members `btnConnect_`, `btnCancel_`, `btnHelp_`, because the tab chain is built in the constructor, outside the builder that creates them. The header needs those three members and the three builder declarations. While I'm there, I'll extend the chain past Connect to Cancel and Help, which the old code left to Qt's default ordering. The button row keeps its shape: Connect and Cancel on the left, a stretch, then Help on the right, which is what `SplitRow({btnConnect_, btnCancel_}, {btnHelp_})` should produce. Connect keeps default and auto-default, the others keep auto-default off, and Cancel still triggers `reject`.

I have to preserve some details exactly. Every object name stays, including the odd `Label1` for the recent-databases label and `lblPort` next to `lbServer`. Label texts and the Unicode row's empty label stay as they are. The password rows still put the edit with stretch beside its save checkbox, assuming `BoxWithCheck` gives the edit stretch factor 1 as before, which I should confirm. The default values stay: "127.0.0.1", 5432, 22, the "master" item with "postgres" edit text, and Unicode checked. The outer margins stay zero. The SSH enable toggle and the database drop-down listing are connected after the widgets exist, which they still are. `updateSshEnabled` runs after those connections, just before `setMinimumWidth(420)`.

A test should check the object names and that each labelled box is findable by its label's accessible text, including the database combo's line edit. It should also confirm that focus, stepped with Tab from the recent-databases combo, visits every field in order and reaches Connect, Cancel and Help. Finally it should check that Connect is the default button and that Cancel rejects the dialog.